Every time I test a course in the emulator, a 16 MiB patched copy of the ROM goes into the cache folder, and nothing ever removes it. The folder keeps one copy for every input ROM ever tried, plus any hidden temporary file left when a write is killed. Old copies and abandoned temporary files should be cleared on their own. Copies still in use, and files another editor may be writing right now, must stay.

Right now `EmulatorRun::WriteCopy` creates the cache folder and writes `CopyPath()` into it. Each input ROM gets its own copy, and nothing ever deletes one. A write that is killed partway, on the named fallback that leaves a hidden `.test-…` file beside the target, leaves that file behind for good. I'll add a sweep at the start of `WriteCopy`. It lists the `test-*` and `.test-*` files, including hidden ones, skips the copy about to be written, and removes any file whose last modification is older than a limit. A copy counts as stale after a day untouched. A hidden temporary counts as stale after 60 seconds, since a live write keeps touching its file.

Age matters because deleting every other copy would break a second editor that is testing another ROM right now. It would also delete a temporary that a concurrent writer is still filling. The comparison is strictly greater than, so a file exactly at the limit stays. Matching only the `test-` prefixes means anything else a user keeps in the folder is left alone. Removal failures are ignored, because cleanup must never block the run. The test needs one file of each kind with backdated mtimes: an old copy, a recent copy, an old hidden temporary, a fresh hidden temporary, and an unrelated old file. After a run, exactly the current copy, the recent copy, the fresh temporary and the unrelated file should remain.